When an Excel workbook can't be written, the error shows only a bare system phrase such as "No such file or directory". Other writers in the program explain the cause, for example a missing folder or a full disk. Workbook exports should give that same explained message, with the system's own words added after it.

Right now `writeFailureMessage` takes only a path and an optional `QFileDevice`. It reads `errorString()` there, and only when `error()` isn't NoError. The internal `reason` helper also reads `errorString()` straight from the device, without that check. The workbook writer doesn't always fail through a Qt device. libxlsxwriter writes the package and reports an `lxw_error`, and a system call may leave only errno. So that writer builds its own message with `fail()` and never reaches the shared explanation: "A pasta … não existe." or the full-disk wording. I want a second overload that takes the system's text directly. The device version then just pulls out that text, still only when an error is set, and forwards to it. `reason` takes the string too, so it uses the same text as the "(Sistema: …)" suffix. Before, `reason` could read a stale errorString that the message itself left out.

The workbook code can then use `failWith` and a staged-file helper for its messages. Probably it passes strerror-style text, or an empty string when there is none. The tests that expected a bare "No such file or directory" now need the folder-missing sentence followed by the "(Sistema: …)" line. The disk-full expectations need the same kind of update. A test should check both paths: a missing folder shows its absolute path, and an empty system text adds no suffix.